The two-cards-per-page hook test has to keep checking that the layout hook alternates band heights and that a third card starts on a new sheet. The engine is changing how it places pre-printed cards: the next card's place is set by where the current card's objects actually print, not only by designed band heights. The test's odd-card height must therefore be large enough that a third card's objects can never fit under the first two.

HooksAlternateBandHeightsForTwoCardsPerPage passes IkinciKarne as 8400. The layout hook makes odd cards that high and even cards 7432, and moves every object down by UstDeger. The test expects Field1 at 600 and at 8400 + 600 on each sheet, with the fifth card alone on the third sheet. The engine is starting to record the bands it lays out on each page and to judge whether part of a band fits by its solid objects, not just by the band's room. So a sheet holding 8400 + 7432 might now leave enough room for a third card's objects. That would break the two-cards-per-page shape this test is about, even though the hook itself works. I have not worked this out against the page size. It is probably the risk, so I am removing the doubt rather than depending on it.

I am not tuning the engine to fit the test. I am raising the odd-card height to 9000, so the first two cards clearly leave too little room for a third card's objects. I will say so in a comment next to the parameter. Every expectation that uses the odd height has to follow: the second card's Field1 at 9000 + 600 in the place list, and the fourth Field1's top after discardSavedData. The test still checks that a second render gives the same texts. The pattern of two cards per sheet and a lone fifth card stays the same.